Language files saved by some editors don't load correctly. A UTF-8 byte-order mark at the start corrupts the first key, and lines ended by a lone CR (old Mac style) run together into one line. Language files should read correctly whatever line ends they use and whether or not they start with a BOM.

Today StringTable::merge takes a QString that was already decoded from UTF-8. It splits only on '\n' and chops a trailing '\r'. A file whose lines end in CR alone therefore becomes one long line, so only its first key is kept. A leading BOM decodes to U+FEFF, which then sits at the front of the first key, and that key never matches. The catalogue reader and the grid layout file are moving to the same rules: CR LF, LF or CR ends a line. So rather than patch the split here, I'll have merge take the raw bytes and walk them with the shared TextLineReader, skipping the BOM. Each line then gets decoded on its own. Both callers, the built-in texts and loadLanguage, already hold a QByteArray, so passing bytes straight through is simpler.

The header comment has to describe the format as it now stands: BOM skipped, all three line ends accepted. It should also list \r among the escapes. I still need to check that the unescape code actually handles \r. Tests should pin down a file with a BOM whose first key still resolves, and CR-only and mixed line ends each giving separate entries. A CR LF pair must not produce an extra empty line; even if one did, empty lines are skipped anyway.